Inspecting an object file with compressed relocation sections can use a huge amount of memory. A few bytes of file can expand into millions of relocation entries, and the summary keeps every relocation type it sees before reducing them. The inspection should stay bounded in memory, and it should still report each relocation type once, in sorted order.

Right now inspect_object walks every section, asks file->relocations(i), and pushes each entry's type into summary.relocation_types. Only at the end does it sort, run std::ranges::unique and erase the duplicates. That means the vector briefly holds one u32 per relocation across all sections. With compressed REL/RELA sections the count can reach millions of entries for each section, so the memory grows with the entry count even though the number of distinct types is tiny. I'll collect the types into a std::set<u32> and assign the vector from it once at the end. The result is still sorted and unique, as before, but memory now depends on the number of distinct types instead of the number of entries.

Separately, ObjectFile::relocations is getting a running total over the relocation sections for a section, checked against max_decompressed_section. That bounds each call. It does not bound the loop here, which makes one call for each section. A test is being added that builds a REL section plus a 64 MiB compressed one and expects "relocations of section 1 exceed 64 MiB". On this side, a useful test checks that the summary's types come out sorted and without duplicates.